When the application folder is renamed, moved or deleted while the program runs, its stores do not follow it. Configuration, history, sent-files list and the miniatures cache are saved by the path the folder had at start-up. That writes to the wrong place, or silently recreates a folder the user removed. A cache folder that is moved also stops counting as the program's own. Saves should land wherever the folder is now. A removed folder should make each save fail with a clear reason, with the removal reported once, nothing recreated and the unsaved state kept in memory.

Today the held application folder is a plain integer handle next to its path text, its identities, a folder watch and a flag saying whether the cache folders were read whole. The own-file checks use that handle to list the folder's entries. They find a cache folder only by reading entries named "cache" when the folder's entries may have changed. Once the cache folder is renamed away, nothing ties it to the program any more. That is why the existing test row that renames app/cache to app/old1 expects app/old1/cache.xml to be not own. That expectation has to change: the held cache folder should stay own wherever it goes, so the not-own probe in that row becomes a user file such as app/lang/config.xml.

The root cause is that saves and cache lookups resolve names from the start-up path, not from what is held. I want the held state to carry shared folder objects for both the application folder and its cache. It should also record whether the cache was a link at start-up and whether the folder's removal has been reported. File names for the stores should be built through the held handle, probably via the descriptor path the code already uses for reading entries. That way a save follows renames and moves without re-resolving anything. I considered re-reading the folder by path on each save, and I considered recreating it with a mkdir -p style call when it is missing. Both are wrong: either one would write into, or make, a folder at the old place, and the user did not ask for that.

Removal needs its own path. When the held folder no longer exists, each save should fail through the normal write error. The history error should end in "history.xml' failed: No such file or directory". The debug log should say "Unable to save the history/configuration: Creating a temporary file beside…" once per attempt. The line "was removed while Orvendale runs" must appear only once, even if the removal is noted repeatedly, which is what the reported flag is for. The modified flags and the in-memory history must stay as they were so nothing is silently discarded.

The cache has two cases. If the application folder's own cache folder is deleted during the run, renewing it should make it again inside the held folder, wherever that folder now lies. The new folder gets what the umask leaves of 0777. The call should return true once and false after that, and the new folder's identity should match the cache handle afterwards. If the cache was a link at start-up, the folder it named then is the cache for the whole run. If that target is removed, renewing must fail and must not follow the link to recreate the target. Renewing must also fail when the whole application folder is gone.

Other parts have to match. The store save functions must use the held-folder file names. The folder lock should be taken through a handle so that it follows the folder too, and shutdown should report each failed store on the console.

The tests should cover several things. Renaming the held cache folder, including moving it under another folder, keeps it and its deep contents own, and it is not listed among the cache folders. Two rounds of rename-then-save put all three stores in the new place, the history loads back with the right count, and the old path stays absent. Saving into a removed folder fails with the messages above, keeps memory state, reports once, and never recreates the folder. The cache renewal test covers the one-time recreation and refusal for a linked cache.